Several engine test files each carry their own small helpers for building process actions and processes. One makes an action and configures it through a callback. Others append a fresh action to a process and hand back a reference, build a log action, or set up a named process with a connection and email turned off. The copies are nearly identical and already drift in shape and naming. Each new test file tends to copy one again. I want one shared set of helpers that every engine test uses, so that building fixtures looks the same everywhere. The tests' behaviour and expectations must not change.

In this file, the action-descriptor tests build their cases through a file-local template, `Nova<T>`, in an anonymous namespace. It default-constructs a `T` with `std::make_unique`, passes it to a `std::function<void(T&)>` that sets fields, and returns it as a `std::unique_ptr<TProcessoAcao>`. The `ProcessoAcao.Descricao` table uses it for every case that needs configuration: SQL, transmit, HTTP, log, loop, foreach, set-variable, bearer and Python. Kinds with nothing to set still use plain `std::make_unique`.

The same idea is written out again elsewhere in different forms. `TSqlRun::Add` and `TRun::Add` each make an action, keep a reference, push it into `Processo.Acoes()` and return the reference. The transaction fixture has its own `Add<T>` that only pushes. It also builds its `TProcessoExecutavel` in an inline lambda that sets the name, connection id 5 and `meeNaoEnviar`. Another file has a local `AcaoLog`. None of these copies is wrong. They are simply duplicated, and each new test file is tempted to add one more.

I am collecting them in one shared test header, `TestProcessos.h`, in `vc::test`. It holds `NovaAcao<T>`, which is this file's `Nova` under a clearer name, and `AcrescentarAcao<T>(processo)`, which appends an action and returns `T&`. It also holds a small `TProcessoTeste` builder with `Conexao`, `SemEmail` and `Criar<T>`. I keep the existing per-fixture `Add` methods and make them one-line forwards to `AcrescentarAcao`, so every call site stays as it is. Removing `Add` everywhere would touch far more lines for no gain. In this file I drop the anonymous namespace and its `Nova`, include the header, and pull in `NovaAcao` with a using-declaration next to the existing `TRun` one. Every `Nova<` in the table becomes `NovaAcao<`. The remaining `std::make_unique` entries stay as they are.

One detail needs care. The table passes generic lambdas taking `auto&`, and `T` is always given explicitly. Deduction therefore never has to match a lambda against `std::function`. `NovaAcao` should keep that calling convention, with the callback typed on `T&` and `T` explicit. The return type also matters. The `Caso` struct probably holds a `std::unique_ptr<TProcessoAcao>`. If `NovaAcao` returns `std::unique_ptr<T>`, the conversion to the base pointer still happens in the brace initialiser. I will check that `Caso` accepts it and that no case relied on the old base-typed return.

The other users need the same pass. The file that had `AcaoLog` has to get the equivalent from the shared header or build the log action with `NovaAcao`. I still need to check its call sites. The transaction fixture's `Add` becomes `test::AcrescentarAcao<T>(*FProcesso)`, and its process comes from the builder. I have to confirm the builder sets exactly the same name, connection id and email mode as the lambda did. Otherwise the transaction tests would run against a different configuration without anyone noticing. Both `TRun::Add` and `TSqlRun::Add` must keep returning a reference into the action the process owns. The reference stays valid after the push because the object lives on the heap behind the `unique_ptr`.

Nothing here changes behaviour, so the tests are the existing ones. `ProcessoAcao.Descricao` must produce the same strings for every case, from the transmit protocol labels to the `[SE VAZIO]` set-variable form and the collapsed Python script. The transaction, SQL and engine suites must pass unchanged, which shows that the forwarded `Add` and the builder-made process behave like the code they replace. A clean build is also a check in itself. There should be no leftover local helper that clashes with the shared names, and no ambiguity between `vc::test::NovaAcao` and anything under `using namespace vc`.